When a player leaves a story game for the title, the confirmation dialog asks the same question whether or not the game will be kept. In fact a game is kept only once one of its levels has been won; before that, leaving throws it away. Players cannot tell which will happen. The dialog should say plainly whether the game is kept or lost. Leaving before any win should mean Play starts the story over without offering to continue. Leaving after a win should mean Play offers to continue, and continuing resumes the current level with the score it began with.

Today the way out of a level goes through the in-game menu to the end-game confirmation, and "endgameyes" leads back to the title. Whether the game survives depends on the mode's continuing state: a level finished in a chapter calls setContinuing, and only then is there something to continue. The question does not reflect that. The end-game state shows its layout and nothing more. Both X-server tests that walk this path stop at the title and quit through the dialog, so nothing checks what the question says or what Play does next.

The fix on the game side is for EndGameConfirmState::enter to show one of two groups in the dialog, "keptgroup" or "notkeptgroup", depending on whether the game is kept. The game manager only reaches the mode through IGameMode, and isContinuing currently exists only on the concrete GameMode class. So I move it onto the interface as a pure virtual, make GameMode's version an override, and give the test double an implementation (non-empty continuing list). Hiding and showing whole groups lets the layout carry the wording. This beats formatting a string in code, and the dialog stays optional in its layout source. If screen is null, nothing is touched.

This file is where the behaviour gets pinned down. I want a small helper that reads the live dialog and reports "kept", "not kept", "both" or "neither". It looks each group up recursively and treats it as showing when the visible bit is absent from suppressedFlags. Reporting "both" and "neither" instead of collapsing to a boolean matters. It catches a layout missing one of the groups, and it catches code that forgets to hide the other one. A missing dialog also comes out as "neither" rather than crashing. I read the words in the step that fires "endgameyes", once the dialog is fully opaque, so the flags are settled.

In the first-level test the game is new and nothing has been won, so the words must be "not kept". The test then presses startstorymode again. While waiting for the opening journal, every poll ORs in whether checkNewGameState has a screen. A continue prompt that flashes for even one frame fails the test. The old ending no longer fits once a new story is running, so I switch to returnToTitleAndQuit.

The mill test wins the first level, so the question must say "kept". I record the score in the step that dismisses the post-building dialog. That step keeps polling until levelPlayState, so the last value written is the score as the second level starts. After returning to the title, Play must bring up the continue prompt. I fire "continuegame", close the opening journal and answer the chapter's intro card on the way. Then I check that the running level is "meadow02" and that the score equals the recorded one, so continuing neither loses nor double-counts points. The sentinels -1 and -2 differ, so a step that never runs cannot pass by accident.

This scenario is much longer now, so I set giveUpFrame to 4500 before runStage to give it room. The comments above both tests need extending to describe the question's wording and what Play does afterwards, because those comments are the spec these stage tests are read against.